When the program starts with an explicit port path and that path does not exist yet, it gives no reason for the missing unit. It behaves as if no unit was found at all. At start-up the given path should be tried, so a missing or unusable path is reported with its reason. After that, the path should again count as present only while it exists, so a replugged device or a repointed link is picked up again without a restart.

Today, when the port option is set, main installs a port list source that lists the entry only if QFileInfo::exists is true for its portName. MainWindow's constructor consults that list at start-up. If the path is missing, the list is empty, and the window takes the "Could not find correct port" branch. The operator gets "Could Not Detect Device" and a generic search message, never the open failure and its reason. The existence check is right for the later watching, but it hides the cause at the very first attempt.

So I install one unconditional source for both cases, the given path and the simulated unit, so that the entry is always listed while MainWindow is constructed and the open attempt reports why it fails. Right after construction, and only when there is no simulated unit, I swap in the existence-checking source, so that later loss and return still track the path as before. I don't drop the existence check altogether, because then a vanished path would keep being offered and the loss could probably not be seen the same way. The simulated unit keeps its always-listed source. A test should start with a missing path and expect the open-failure message with its reason, and then check that creating the path later is picked up.